The C++ sources around the software item, scanner and settings code do not match the project's formatting conventions. Short one-statement member functions are spread over four lines. Template headers sit on their own line. End-of-namespace and trailing comments use two spaces before the slashes instead of one. Long parameter lists and conditions wrap in ways the formatter would not produce. This causes noisy diffs whenever someone runs the formatter on a file they touch. I'd like these files brought into line with the configured formatter output, with no change in behaviour, so later changes show only real edits.

This file holds the link accessors of CSoftwareItem. It has two helpers in an anonymous namespace. CopyOut bounds-checks an int index against a vector and copies a record out, returning FALSE when the index is negative or past the end. UrlAt returns the m_sUrl of the record at an index, or an empty wstring. The member functions on top of them are one-liners: GetInfoInfo, GetBuyInfo, the four Url getters and ClearNewsIds. Each is still written as a full brace block. The templates put "template <typename T>" on a separate line, and the namespace closer has two spaces before its comment. None of this is wrong, but it is not what the formatter emits. Running the formatter on any touched file therefore rewrites unrelated lines.

The fix is to apply the formatter's output as-is and not hand-tune it. Short functions collapse onto a single line when they fit the column limit. GetDownloadInfo and GetDownloadSize stay as blocks because, on one line, they would probably exceed that limit. Template declarations join their header line, and trailing comments get a single space. I could pick only the "nice" changes, for example leaving the templates split. But then the next formatter run would undo that choice. Accepting the tool's result wholesale is the only stable option. The same pass touches the sibling files: the settings store's uninstall-watch wrappers, the scanner's namespace closer and comments, the list constructor's initializer list, and the Rank calls with lambdas. It also touches the install-date getters and the MSI product-code check, where the line break moves to before the && operator.

The edge cases are about making sure nothing semantic slips. Bodies have to stay byte-for-byte equivalent in tokens. I need to confirm that the index checks in CopyOut and the ternaries in UrlAt and GetDownloadSize are unchanged. The DWORD version shifts in SetRegVersionFromDword and the key index positions in IsMsiProductCode must also be untouched; only whitespace and line breaks may move. Comments must keep their text.

To check it, I would build and confirm the object code or behaviour is the same. I would then rerun the formatter over these files and expect no further changes. That idempotence check is the real test here. The existing accessor tests should also still pass, covering a negative index, an index equal to the size, and the empty-vector URL cases.